Today `zaxx vector` only works one name at a time, through `get`, `set` and `reset`, and it needs the initiator service to be running. Nobody can see what is actually in the vector table, or who registered each entry, without already knowing the names. When the service is down, nothing can be seen at all. Running `zaxx vector` with no subcommand should list every entry with its first and second values and the registering uid, as a table or with `--json`. It should work whether or not the service is running, it must never change the table file, and it should report a damaged file clearly.

Right now the `vector` subcommand calls `require_subcommand(1)`, so a bare `zaxx vector` is a usage error. `get` goes through the running service, so once the service stops, the user only sees "initiator service of … : not running". The service keeps its entries in a table file under the run directory, and every change reaches that file before the service answers. So reading the file directly gives an accurate view with or without the service. I prefer that to adding a list request to the service protocol, which would still fail whenever the service is down.

The table library needs a read-only entry point that opens the file and leaves it untouched, for onlookers, separate from `VectorTable::load`. I open with O_NOFOLLOW and O_NONBLOCK, and reject anything that is not a regular file or that is larger than a header plus the maximum entries plus a few bytes. Any failure to parse is reported as EBADMSG. In the CLI, ENOENT means no table yet, so the listing is empty. EBADMSG becomes "vector table <path>: not a whole table", and any other errno is shown with strerror. The subcommand becomes `require_subcommand(0, 1)` with a footer explaining the listing and the uid column. Rows come from a std::map, so they are sorted by name, and values print as 0x%08X.

The existing service test should grow. It sets a second entry, stops the service, and checks that the text listing and the JSON array (two items, OTHER with second 2) still come through. Then it starts the service again and continues. After the service is gone for good, the test writes garbage into ZAX_OMIKINIT.table and expects exit code 1 and the exact error message. It also checks that the file's bytes are unchanged, to pin down that the listing only reads.